The playlist window has no keyboard way to reach the options dialog. Pressing F3 there does nothing, so the user has to go back to the main window to change settings. F3 in the playlist should open the options dialog, the same way the main window's button does.

Right now the playlist's key handler, List1_KeyDown, reacts to only two kinds of key. Delete removes the selected entries, and Return or Enter plays the selection. Every other key falls through with no effect. The options dialog can be reached through Program::optionsWindow(), and I want to call its openFromSettings() method. That way the dialog reloads from the settings file before it appears. Simply showing the window could display values that are out of date. I add an F3 branch next to the existing keys and include the options header. I don't write a separate show routine in the playlist, so both entry points share one path for loading the dialog.

The dialog may already be open when F3 is pressed. openFromSettings() probably handles that case, but I still need to check it. A test should press F3 while the playlist has focus and confirm that the options dialog becomes visible with the current settings. It should also confirm that Delete and Enter still behave as before.